The per-clip estimate in batch runs gives an output size taken only from the profile's nominal rates. The real encoder can land far from those rates depending on the picture content, so the predicted size is often wrong. When a clip converts and the profile allows it, the estimate should use a size measured by converting a few seconds of that clip. The JSON output should say whether the size was measured.

Right now EstimateClip reads the source facts. When a sample length is set, it caps Seconds at sample_seconds; it then calls ForecastFile with the profile and device, and derives ConvertSeconds from the file's pixels. Every byte figure comes from the profile's rates. The list view and the run forecast are moving to measured sizes through ForecastClip and a trial conversion, so the batch estimate would be the one place left giving the older, less accurate number.

To measure, I need a ClipSource to hand to the trial code. I build one from the source path, start 0, the length rounded up with std::ceil, the width and height, and the job's AudioTrack and Subtitles, then set Fps and HasAudio. When a sample length applies, the clip itself has to shrink too, not just Seconds. Otherwise the measured rate would cover the whole file while the estimate covers only the sample, so I pass it through SampleOf. I only measure when the forecast converts and Measurable(profile) holds. MeasureClip may give nothing, and then the rate-based figure stays. ApplyMeasuredRate folds the result into the FileForecast, which probably sets Measured. ConvertSeconds is still computed after this, from the file's Pixels.

ClipEstimateJson needs a "measured" key that is true only when the source was read and the file is measured. A test should check three things. On a measurable profile, a converting clip reports measured true. A clip the profile can't take reports measured false. With a sample length set, the measurement covers only the sampled part.